Creating a large surface is slower than it needs to be. Today its buffer is allocated and then filled with zeros by hand, even when most of it is never drawn on. Surfaces must still start out zeroed, but allocating one should cost little until pixels are actually written.

Surface::Create sizes the buffer as a 4-byte-aligned stride times the height, with a height of at least one. It then gets the memory from new (std::nothrow) unsigned char[bytes](), and the value-initialisation writes zeros over every byte. For a big surface that touches every page up front. calloc does the same job better: the allocator can hand back fresh pages the OS has already zeroed, and pages nobody draws on are never faulted in. A null return still maps to returning nullptr, as the nothrow form did.

The header has to change with it. storage is a unique_ptr<unsigned char[]>, and its default deleter calls delete[], which must not be used on memory from calloc. I am giving it a small FreeBytes deleter that calls std::free and including <cstdlib>. Any other place that resets storage from new[] probably needs a look, since it would now be mismatched. A test should check that a freshly created surface reads back as all zeros.